When the profiler is toggled with F2, the "Perf Results" report shows only a total time. It gives no breakdown between the app's per-tick update and its screen drawing. The report should list update and draw separately, each with a call count, so it can show where the frame time goes.

Right now UpdateApp bumps mUpdateCount, stamps the demo and then updates the widgets, and nothing records it as a named section. DrawFrame times the whole DrawScreen call with plat::timeGetTime for its own draw-time bookkeeping, but the profiler never learns about it. So the report has nothing to break down. I'll pull in the profiler header and put a ScopedProfileSection named "Update" at the top of UpdateApp, so every early-out path is still covered. For drawing I'll scope a "Draw" section tightly around just the DrawScreen call. That keeps the mDrawing flag flip and the existing drawTime measurement outside the section. It also means drew has to be declared before the block and assigned inside it.

Sections should probably do nothing cheaply when profiling is off. The F2 debug-key test should toggle profiling on, run two updates and one draw, toggle it off, and check the report text. It should contain "Update (2 calls, %" and "Draw (1 calls, %", which proves the counts are per call.